The clock test for a match is flaky. It asserts that White's remaining time after the second move is strictly under 1000 ms. A fast engine script can use less than a millisecond, so the reported time stays at exactly 1000 and the test fails spuriously. It should pass whenever the clock accounting is correct.

In ClocksLoseTheTimeUsedAndGainIncrementsAndPeriods, the test reads the logged "go" parameters. It checks that go[2], White's second move and the last of the period, reports a time strictly below 1000 via EXPECT_LT. The test script answers almost instantly, and the time is reported in whole milliseconds. So the elapsed time can round to zero and leave exactly 1000. That is correct behaviour, not a bug, and the strict bound turns it into an intermittent failure. The fix is to relax the check to EXPECT_LE(go[2][0], 1000) and add a note that a quick script may use under a millisecond.

The later period check depends on the same reasoning. It expects go[4][0] to be above 1500 and at most 2000. The comment there says that without the new period the time would be under 1000, which now has to read "1000 at most" so the two stay consistent. The 1500/2000 bounds still pin down that the period's second is added to what is left. I keep those as they are.